The table resolver's UPDATE and DELETE statements compare the key columns in the null-safe way they compare every other column. A key is never null, so the server should match the key by plain equality and find the row through its index. The other compared columns must stay null-safe.

Today `Where` builds the WHERE clause by joining every compared column to its parameter with `target_.SameAs`. That applies to the key columns from `target_.Key` as well as the named non-key columns. `SameAs` is the null-safe comparison. It is correct for original values that may be null, but it is pointless for key parts, which cannot be null. It probably also stops the server from using the primary-key index to find the row. The fix is to give the local `add` lambda the comparison operator as an argument. The key loop passes " = " and the non-key loop keeps `target_.SameAs`. That is simpler than a second lambda or a flag on the target.

The order of the parameters does not change: key columns first, then the named non-key columns in column order. Binding therefore needs no change. I also need to update the `MakeTableResolver` header comment so it says the key equals. A test should check that the generated SQL uses " = " for key columns and `SameAs` for the rest, and that an UPDATE or DELETE still matches a row whose non-key original values are null.